The distribution engine takes each girder's moment of inertia and top-node height at mid-span, and it works these out inside its own section-value code. The main program's data check needs the same two sections, girder 1 then girder 2 at half the span, to take its torsion constants. It must get exactly the values the engine uses, including the engine's quirk that a mid-span beyond a girder's last station keeps the previous girder's values. Without that, the check and the run could disagree. The behaviour should be shared and covered by a test.

Right now SectionValuesOf loops over kinds 1 and 2. Each time it calls SectionPropertiesAt at span / 2, reads Properties().It, and takes the top height from OutlineHeight of the last outline, or 0 when there is none. A comment there already admits that a mid-span outside the stations keeps the values of the call before. The data check cannot reuse this, because it is buried in the transverse input code. Copying it would risk drift, most likely on the carry-over quirk. So I'll lift the loop into engine::MidSpanSections in the section geometry code. It returns two MidSpanSection values (inertia, topHeight) in girder order. SectionValuesOf will read IB and the topHeight for TorsionConstant from that result, and the check will call the same function.

I am keeping the carry-over behaviour on purpose, since it is what the engine does, and I will document it on the declaration: a mid-span beyond a girder's stations keeps what the girder before gave, and zeros for the first. The function takes GirderSections by non-const reference because SectionPropertiesAt updates the last-found section.

The test needs to pin down both paths. In the first, the edge girder tapers linearly from 2.0 m at 0 to 1.0 m at 20 m, so at mid-span of a 30 m span it is 1.25 m deep. With a 0.4 m wide rectangle and modular ratio 1, It is 0.4 × 1.25³ / 12. The middle girder's stations end at 10 m, so at 15 m it must report the edge girder's height and inertia. In the second, a 16 m span puts mid-span at 8 m, inside both station ranges. Girder 2 then gives its own 3.0 m depth and 0.5 × 27 / 12 = 1.125. This shows the result is not simply always girder 1's.